Entries split across volumes of a multi-volume archive cannot be read. When a packed stream reaches the end of one volume, reading stops with a "volume absent" error, even when the next volume is there. Reading a split entry should go on into the following volume, so the whole entry extracts.

Today PackedDataIO::switchToNextVolume only logs Msg::VolumeAbsent and returns false. Its comment says volume sets are not read yet. So any part flagged as continuing in the next volume ends where its volume ends. The extract session had the same kind of stub, openNextVolume, which is going away in favour of a shared volume switcher. The packed-data reader should use that same switcher, so that reading in the middle of a stream and moving between blocks open the next volume the same way.

The fix is to call switchVolume with the reader and this object, so the switcher can probably tell the data I/O where the continuation starts. PackedDataIO may not have a reader attached, for example when it runs over a plain stream. In that case it returns false instead of dereferencing null. A missing volume should still be reported, and that now probably happens inside switchVolume. Tests should pin two cases: a split entry whose next volume exists reads through to the end, and a missing next volume still ends the archive with its warning.